The apartment editor's ShowApartment reads a stored apartment row from the database and turns it into the values the controls display, all inside the editor. Other code that needs an apartment in its displayed form cannot reuse this read. The reading logic should be available on its own, so the editor and any other caller share one behaviour.

Right now ShowApartment resets rowChanged_, rowAdding_ and kind_. It then returns false when FDM is missing or idKvr is 0. Otherwise it opens a QSqlQuery on FDM->ConnectionDB() and calls ReadApartment. It maps the row through ValuesToShow, using ReadConsoleTimes(ctx.idNet, ctx.hasConsole). Apart from those two context fields, none of this touches editor state. That makes it easy to lift out into a free function next to ValuesToShow and ReadConsoleTimes, which already live in the helper file and header. The function takes idKvr, idNet, objectHasConsole and the out pointer. I am passing the two scalars and not the whole ApartmentEditorContext, so callers that have no editor context can use it too.

The editor keeps its state resets and then just returns the helper's result. The helper's body is the code that now sits in ShowApartment, so its behaviour should be the same. It still returns false for a null FDM, for id 0, or when ReadApartment fails. It still leaves *out untouched in those cases. The read error string is still thrown away. The helper file appears to need FDM and SQL but no longer SiteData.h, so that include goes. A test should check that ShowApartment gives the same output through the helper for a row that follows the console and for one that does not, and that it still returns false for id 0.